When the installer shows a message box for an error, a question or a warning, a screen reader announces the box by GTK's own kind name, such as "Question", in GTK's language. Where GTK has no translation, that name comes out in English even though the box's text and buttons follow the installer's interface language. The announced name should come from the program's own resources and be in the interface language, so a German or Georgian user hears "Frage" or its Georgian equivalent.

Today message_box_window maps the top byte of type to a GtkMessageType: 0x01000000u is an error, 0x02000000u a question, 0x03000000u a warning, and anything else stays GTK_MESSAGE_OTHER. The kind itself is right, and the buttons already take their captions through button_caption and our resource keys. What the screen reader hears is the accessible name GTK gives the dialog for that message type. GTK pulls it from its own catalog, so it falls back to English where GTK has no translation. The fix is to set the accessible name ourselves. In the same switch I pick a resource key per kind (IDS_BOX_ERROR, IDS_BOX_QUESTION, IDS_BOX_WARNING) and, once the dialog exists, call atk_object_set_name on gtk_widget_get_accessible(dialog) with narrow_lib(LoadResString(key)). I keep GTK's icon and message type, because only the spoken name is wrong. For GTK_MESSAGE_OTHER I leave the key null and don't touch the name, since GTK has no kind word to replace there.

The three strings have to exist in every language's resources, and the new include of printable.h probably brings LoadResString in here. For testing, the message-box answerer in the wizard tests can read atk_object_get_name from each box it answers. The existing per-language button test can then check that the question box is named "Frage" in German, "Question" in English, and the matching Georgian word.